In the masonry grid, changing a type's kind or reinforcement, switching it between new and existing masonry, unlocking its mechanical values, or editing an input those values follow resets the type's defaults. The reset silently overwrites its partial and confidence factors, including ones the user typed or a loaded file brought. The user should be told, by the type and the column, which value replaced which. Factors that were only the defaults should keep following in silence, so the messages stay meaningful and a deliberate setting is never lost unnoticed.

Today `MurGridRules::Edit` saves the record in `m_old` and ignores `row`. It then calls `ApplyMurKindDefaults` or `Correlate` directly. `Correlate` runs when the mechanical lock is off, through the `recomputed` lambda and the `mcLock` case. The kind and arm change clears the lock and always applies the kind defaults. The new-masonry toggle applies them only when the type is unlocked. None of these paths compares the factors before and after, so a typed gamma or confidence factor just disappears.

A plain old-versus-new comparison is not enough. It would report every default that moves with its inputs, which is noise. The rule the site code uses, `ReplacesSetValue`, is the right one: tell a value only when it was not what its former inputs gave and the new value differs. It is now declared in the shared header. For the masonry types, the "former" value is what the same reset gives the record as it stood before the edit. So I want a small template, `ResetTold`. It copies `old`, runs the reset on the copy, runs the reset on `p`, and passes the row, the old record, the former record and the new record to `TellReplacedMurFactors`. I also construct a `TypedValueRound` there, probably so the messages of one reset go out together. Making it a template lets both `Correlate` and `ApplyMurKindDefaults` go through one path. Keeping the per-field comparison and the wording in `TellReplacedMurFactors` lets the grid share them with the settings-driven reset of all types rather than duplicating them here.

There are some edge cases. A locked type is not reset, so it tells nothing, and `correlated()` keeps that lock check. `old` refers to `m_old`, which is taken before any field is written, so the former record reflects the pre-edit inputs. Both reset runs happen under the same project settings, so a default that only followed its inputs compares equal to its former value and stays quiet. The kind path still clears the lock before resetting, so its reset always runs.

A test should cover several cases. A typed confidence factor replaced by a kind change must be told with both values. A type whose factors were defaults must produce no message. Editing a locked type must tell nothing. Unlocking a type with a typed factor must tell it. The message must identify the type by the row's number.